Several test files each define their own identical Slurp helper, which reads a whole file as binary text. The copies can drift apart and clutter every test. The tests should share one file-reading helper from the common test support code and keep checking the same file contents.

At least five test files each define a file-local Slurp(path) in an anonymous namespace. These include the locked log file tests, the profile tests, and the fault-injection suites for WriteAll, ProfileFile, LockedLogFile and the folder scopes. Every copy opens an std::ifstream in binary mode and returns the bytes through istreambuf_iterator. Binary mode matters because the log tests compare exact "\r\n" endings, and the WriteAll tests compare raw patterned bytes. The shared replacement has to read in binary with no newline translation, or those assertions would change meaning.

I will put a single helper, test::ReadFileText, in tests/support/test_paths.h and include that header wherever Slurp lived. Then I delete each local copy and switch every call site over. The expected strings stay exactly as they are, so every test should assert the same contents as before. After removing Slurp, I should check whether each file still needs <fstream> for other uses. I should also confirm that the new support header is wired into the test build target.